When MPEG stills are made from a folder of pictures, a picture that is cut short or damaged can still be encoded, and today it is reported as an ordinary success. The summary and the final message then count it among the good ones, so the user never learns that one of the stills came from a broken picture and may be partly grey or garbled. Such stills should be reported separately: each one marked in the log with the reason, and counted on their own in both the log summary and the closing message.

Right now the `ended` callback in `TPageMpegStills::Generate` only checks `status.IsSucceeded()`. If that holds, it writes a "[SUCCESS]" line for the job and adds the still to `m_made`. `RunEnded` then sorts `m_jobLines` by prefix. "[SUCCESS]" counts as succeeded and is logged as information. "[ERROR]" counts as failed and is logged as an error. Anything else is logged as a warning and ends up in `skipped`, which is computed as `n - succeeded - failed`. The only counts are Succeeded, Failed and Skipped, so a decoder that recovers from a truncated JPEG looks exactly like a clean run.

The encode command is the place that knows whether its input was whole, so I plan to ask it through a `CorruptPicture()` accessor on `TCommandStillEncode` and leave the page to do the reporting. The still is still made and used, so it stays in `m_made`. A corrupt job is not a failure. It only gets a different line: "[CORRUPT]" plus the picture, followed by the first warning from the status so the reason appears in the log. Folding this into "[ERROR]" would be wrong, because it would count a usable still as failed. Leaving it under "[SUCCESS]" with a side note would keep it out of the totals.

In `RunEnded` I need a `corrupt` counter and a branch for the "[CORRUPT]" prefix that logs at warning level. That branch has to come before the catch-all else, or these jobs get counted as skipped. The `skipped` sum must also subtract `corrupt`, otherwise it double counts. The summary table gets a fourth entry, "Made from a corrupt picture", placed after Succeeded. Since entries print only when their count is above zero, runs with no damaged pictures will read as they do today. There is one edge case I have to rule out. Reading `status.Warnings.first()` assumes the command always adds a warning whenever it flags the picture as corrupt, and I need to confirm that in the command itself, because `first()` on an empty list is not allowed.

The test should make one whole JPEG and a copy cut to a third of its size, and run both with continue-on-errors turned on. It should then check that the log holds "Succeeded: 1", "Made from a corrupt picture: 1", a "[CORRUPT]" line, and the command's warning naming the cut file. It should also check that the final message shown to the user carries the corrupt count.